A remote playback that a synchronised playback group takes as a member can outlive its device: when the device logs out, it leaves that member to the group, and the group may delete it later. Today the playback keeps its own pointer to the device and a fixed copy of the session's login handle. After logout it can still reach a device that is gone, or start a stream on the ended session. Once its device has let go of it, such a member should stop touching the device.

Right now remote_playback holds its own `m_device`, a const pointer that duplicates the base class owner, and a const `m_login_handle` copied at construction. `capability()` and `set_play_mode()` dereference `m_device` directly, and `open_stream()` always calls `start_record_play` with the stored handle. After logout both values are stale. The base class owner cannot be cleared either, because it is const.

The base class is gaining a way to forget the owner: an atomic owner pointer that `forget_owner` clears, and a virtual `owner_forgotten` hook. I drop `m_device` and go through `owner()` everywhere, so there is a single source of truth, and I check it for null each time. I read it once into a local so a concurrent clear cannot land between the check and the use. `capability()` returns 0 with no device. In `set_play_mode`, a reverse mode is refused as unsupported when there is no device. `open_stream()` starts no stream and stores 0 when the owner is gone. I override `owner_forgotten` to zero the login handle, which therefore becomes an atomic instead of a const, and `login_handle()` loads it. I could have added null checks while keeping `m_device`, but that leaves two pointers to keep in sync. `detach_from_device` also reads the owner only once.

The header comments on `capability` and `login_handle` need to describe the new behaviour. Tests should check two cases. A member that a group owns is left alone by `vl_stop_playback`, with the player freed only when it is deleted later. A "sync play" playback that no group took is freed by its own stop.